Domain to ASCII is moving off GLib's IDN onto a UTS #46 implementation built on ICU and Unicode's own mapping table, and that work needs UTF-8 input as a sequence of code points and the code points written back as UTF-8. Today the text helpers only offer lossy UTF-8 repair. The conversion in both directions must decode ill-formed bytes by the same rule as the lossy repair, and it needs tests to show that it does.

The text module has utf8_lossy, which walks the bytes with utf8_sequence_length and decode_at and puts one U+FFFD in place of each maximal invalid subpart, which it finds with maximal_invalid_prefix. I want utf8_to_code_points to take exactly that walk and push code points into a std::u32string. I don't want a second decoder with its own rules. append_utf8 then encodes one char32_t by its range, using 1, 2, 3 or 4 bytes. It assumes its input is a scalar value, which holds for everything the decoder returns. Building it on the existing helpers means encoding the decoded result should give back byte-for-byte what utf8_lossy gives.

The test should pin exactly that property. I run a set of inputs through decode and re-encode and compare against utf8_lossy: plain ASCII, a stray continuation byte, a truncated three-byte sequence, an overlong C0 AF, an encoded surrogate, a value above U+10FFFF, and a valid emoji followed by FF. The encoder also needs a check against known bytes at each length's first and last code point, from U+0000 through U+10FFFF, skipping the surrogate gap at D7FF/E000. The 26-byte expected string has to be built with an explicit length because of the embedded NUL. Decoding that string back should give the original edges.